This code reaches Python's built-in `set` and `str` through separate per-builtin wrappers in the contracts layer. I want every built-in to be called through one general entry point that takes the builtin's name. That leaves the contracts surface small and uniform, so adding another builtin no longer means adding another wrapper.

Right now `names_set` builds `set(regex_names)` with `contracts::builtins::set`. In `error_record`, `contracts::builtins::str` stringifies both the source path and the error message for a fresh factory record, and the error message once more for the message set on a deep-copied static record. Each builtin has its own wrapper, which spreads near-identical code across the contracts module. The generic `contracts::builtins::call(c, name, arg)` already exists, and the `names::set` and `names::str` interned names are probably defined next to `names::update` and `names::ERROR_`. So I route these calls through `call`, and the helpers themselves need no structural change.

Behaviour should stay the same. The same builtin is looked up through the context and called with one argument, and the result comes back as an owned `Ref`. I still need to check that `call` resolves builtins the same way the dedicated wrappers did, including when a builtin is shadowed. I also need to grep for other callers of the old `set` and `str` wrappers before removing them. Tests should confirm that the names set is the union of the regex and static names, and that error records carry a stringified message in both branches and a stringified source in the factory branch.